The fuzz harnesses and their shared helpers name free functions in PascalCase (CheckDirectory, Require, ScratchPath, ReadCentralDirectory, GetU32 and so on). Member functions in the same code, such as setArchiveFile or text, are already lowerCamelCase. The mix makes the code harder to read and invites new code to copy whichever style sits nearest. Free functions used by the harnesses and the ZIP reading code should follow the lowerCamelCase style. Fuzzing behaviour and the property messages it prints must stay exactly the same, so existing crash reports remain comparable.

The ZIP harness defines three helpers in its anonymous namespace: CheckDirectory, NameTaken and CheckAdding. It calls shared helpers named Require, PropertyFailed, InputText, ScratchPath, WriteScratchFile and ReadScratchFile. It also calls ZIP code named ReadCentralDirectory, MovedCentralHeader, GetU32, GetU64 and SameText. Its method calls already use a different style. ZipArchiveWriter has setArchiveFile, and Error has text(). So the harness reads as two conventions stitched together. Nothing is broken. The problem is naming only, and I want to end up with one rule: free functions and methods alike start lowercase.

The shared helpers and the ZIP reader functions are used by more than this harness. The mirror-list harness calls the same scratch-file helpers, and the ZIP reader has its own internal helpers, such as Corrupt, Fits, FindEndRecord and ReadZip64EndRecord. So the rename has to land everywhere in one step. Renaming the definitions but not every caller would simply fail to build. I could keep the old names as thin forwarding wrappers and migrate later. That would leave two names for each helper, and the old style would keep spreading. A single mechanical rename is cleaner. The declarations of the shared helpers and of the ZIP functions probably live in headers, and those still need a look to make sure each declaration changes along with its definition.

Some names must not change. LLVMFuzzerTestOneInput is the extern "C" entry point that libFuzzer looks up, so it stays exactly as it is. Types such as ZipDirectory, ZipDirectoryEntry, ScratchFolder and MirrorListEntry stay PascalCase. Constants keep their k prefix, for example kNewEntry, kCentralHeaderSize and kMaxCommentSize.

Lowercasing can collide with local variables that already use the lowercase name. In the mirror-list harness, the helper Captions would become captions, which is the name of the local vector it fills. So that helper gets a distinct name, captionsOf, rather than shadowing or being shadowed. That harness also has a local bool named fits. The ZIP reader gets a free function fits, but the two are in different files, so they don't clash. Still, I should scan each renamed function's own translation unit for a local or parameter with the new name. In this file, checkDirectory, nameTaken and checkAdding don't collide with anything. The local variables here include directory, entry, moved, offset, path, after and old.

None of the logic changes. The bounds checks in checkDirectory stay the same, as do the early return in checkAdding when the new entry's name is already taken, and the byte comparison of the copied data. All property strings passed to require and propertyFailed are untouched. That matters: anyone comparing fuzzer output across builds sees identical "Property broken" lines.

The test is the build itself plus a short run. Every fuzz target must compile and link after the rename, which proves no caller was missed. Replaying the existing corpus for the ZIP and mirror-list targets should produce no new property failures. Any saved crash inputs should fail with the same message text as before. A grep for the old PascalCase free-function names afterwards confirms nothing stale remains, either in comments or in other harnesses.